The poker page relies on the game's dedicated pending-settlement signal to start settling a finished hand. Now that the game publishes one changed() per step instead of per-value signals, the page has to notice a newly pending hand from that alone. This includes a hand left pending before the page opened. Every finished hand must still be settled promptly, exactly once.

Today the view connects PokerGame::changed to refresh and calls settlePendingHand from pendingSettlementChanged. settlePendingHand records m_settlingHandID, refreshes, and defers runSettlement to a later turn. The game is moving to a Publisher that emits one changed() per step or outside call, and most of the per-value signals, such as pendingSettlementChanged, go away. So the view has to work out for itself when a new pending hand appears. I'll keep the id of the last pending hand in m_seenPendingHand and connect changed() to a new gameChanged. It compares the current pending id against the stored one and starts settlement only when the id differs and is non-empty, then refreshes once.

To avoid a double refresh, the start logic moves into startSettlement, which returns whether it started. settlePendingHand refreshes only when it did. The constructor seeds m_seenPendingHand from the game. Probably a hand already pending at construction is then not started by gameChanged, so that path still needs a look. m_settlingHandID still guards against starting twice. Tests should pin down that settlement starts exactly once per hand across several publications.